Two things in the heap tuning for glibc need fixing. First, lifting the heap's free top to a large-page boundary relies on a guessed per-block overhead. When the guess is wrong, every retry asks for the same size and misses again, so the first soundings opened fill their memory page by page and cost noticeably more CPU. Second, once memory has been kept for an unusually large sounding, giving it back leaves the enlarged heap settings in force. The heap then keeps growing and holding memory as if that sounding were still open. Both should return to the typical-sounding behaviour.

Today `AlignFreeTopToLargePage` reads where the free top starts (the break minus `mallinfo2().keepcost`) and rounds up to the next `LargePage` boundary, leaving room for a smallest block. It then asks for a block of `boundary - from - Header`, where `Header` is taken to be `sizeof(std::size_t)`. If the free top then starts at the boundary, the block is kept for the life of the run. Otherwise it is freed and the loop tries again, up to three attempts. Each attempt, though, recomputes exactly the same size from the same start, so a wrong guess about what the library adds to a request is simply repeated. The free top never moves, and the first blocks lose their large page.

I want the loop to learn from its miss instead of assuming. After the allocation I read the new free-top start. If it lies past `from + size`, the difference is what the library really added, and the next attempt asks for a block that much smaller. The boundary computation also accounts for that overhead, so the room check against the break stays honest. If the new top lies below `from + size`, the block came from somewhere other than the top, and there is nothing to measure, so I give up and leave the top where it is. That outcome only costs the first blocks their large page. Giving up is better than guessing further, and a test should check that the top actually lands on a boundary. I also factor out a `HeapEnd` helper, since `sbrk(0)` is read in several places.

The second problem is in `GiveBackFreedMemory`. It only calls `malloc_trim`. `Kept` records the setting last made, and `KeepFreedMemoryFor` probably raises the trim threshold, the top pad and perhaps the mapping limits for a large sounding. None of that is undone, so after the sounding is freed the heap still grows by the large pad and keeps the large tail. When `Kept` is above `StartKeptMemory`, giving memory back should first restore the typical settings.

To avoid two copies of those settings, I pull them into one helper that `KeepFreedMemoryForReuse` also calls. It sets `M_MMAP_THRESHOLD` to `HeapBlockLimit`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` to `StartKeptMemory`, and records `Kept`. It also sets `M_MMAP_MAX` back to the library's default of 65536, because a larger sounding may have changed the mapping count and a restore has to cover it too. Which settings `KeepFreedMemoryFor` actually touches still needs a look, so that the restore covers all of them. Setting the pad here and again in `GrowHeapInLargePages` with the same value is harmless.

The definitions of `HeapBlockLimit` and `StartKeptMemory` no longer live at the top of this file. I need to check that the place that now declares them is included, and that non-glibc builds still compile with `LargePage` and the new default guarded by `__GLIBC__`. This ties in with the sample-list changes elsewhere. Keeping freed memory means addresses come back, so caches keyed on where samples live, the old `StorageIdentity`, mistake a refilled list for the old one. Those caches move to content versions and shared-column checks.

Tests should pin several things. After `KeepFreedMemoryForReuse`, the heap's free top starts on a large-page boundary when there is room. Repeated calls do not allocate a second aligning block. After a large `KeepFreedMemoryFor` followed by `GiveBackFreedMemory`, the heap end comes back down near what a typical sounding keeps, rather than staying at the large size.